The window's scan-done event needs to carry the same change counts and change entries that changes.json holds. Today that JSON shape lives only inside the changes.json renderer, so a second writer would duplicate it and could drift from it. The two should stay identical.

Right now render_changes_json builds the "counts" object and each element of the "changes" array inline, using its own JsonWriter. That means the exact shape is locked inside that one function. The counts object holds new, renewed, gone, moved, findings_raised and findings_resolved. Each change entry gets a null fingerprint when it is empty, finding-only fields for raised and resolved findings, a "replaced" object for renewals, and added/removed arrays for moves. The scan-done event wants exactly these shapes. Copying the code into the window writer would give two copies that each need updating whenever a field changes.

So I'm pulling both pieces out into write_change_counts and write_change. Both take a caller's JsonWriter, so the event writer can embed them in its own document. I'm declaring them in the header and including json_writer.h there. render_changes_json should then call them, with output byte-identical to today. A test should pin changes.json output for each change kind, including the empty-fingerprint null, so any drift shows up.